Area-of-figure handling in the facts/combine layers still reaches up into the prover package for the most basic vocabulary: fact kind constants such as the triangle and areas kinds, the reason record type, and the routine that appends a premise to a reason. The lower layers therefore depend on the prover, and the layering is backwards. The fact kinds and premise bookkeeping should belong to the facts layer. This file, the auxiliary-element code, the area-method code and their tests should get them from there, with no change in behaviour.

The code here stores a triangle's area, or runs pending consequences for a record that is already stored. It then pairs a newer area record with each older one. For each pair it builds a reason with two premises of kind areas, the older record first and the newer second, and sets the rule to substitution. All of this is spelled with prover-namespace names: prover::reason_rec, prover::add_premise, prover::kind_areas and prover::kind_triangle, taken from prover/data/fact_kinds.h and prover/reasons.h. The file otherwise lives on facts tables and stores, so those two includes are the only thing tying it upward to the prover.

The fix is to use the facts-layer homes for these names: facts/data/fact_kinds.h and facts/data/premises.h, with the same identifiers under facts::. I am not adding forwarding aliases in prover. A shim would keep the old dependency quietly alive, and callers in other files (the auxiliary-element unknowns, the area-method triples, the figure-pair tests) are switching in the same sweep anyway. The signatures of add_area_of_figure and expand_area_record keep their shape and only change the reason type's namespace. Any header that declares them probably needs the same edit, which I still need to check. Only the rename changes. The premise order, the rule, the mode handling with entering > 0, and the choice of the combined result over the stored result all stay as they are. A few calls that stay in prover, such as triangle_name_text and add_area_relation, keep their prover includes.

The existing figure-pair tests are the pin. The test where two triangles share a common side should still give the third area as 8. Its premises should still read areas abd, then areas abc, and its rule should be common_side or substitution depending on the co-height setting. The rectangle area checks should still match the figure. Those tests set areas_in_problem through facts::state, so the prover state is probably moving to the facts layer too.